The batch command only gets results after the whole extraction run has finished. It cannot emit rows while the run is still going. It also cannot report stat facts beyond the table's columns, such as ctime, inode, mode, group, or hard-link count. We want it to stream each row as it is produced and to add those facts from the same file look-up, without statting the file a second time.

Today ExtractionRun::start loops over the files. For each one it appends a row to ResultsTable, then resets the file object. Nothing outside the run ever sees that row or that object, so the batch command can only read the finished table. I add an optional callback, set through a setter and stored as a std::function, and call it right after appendRow. It gets the row index (rowCount() - 1), the path as listed, and a pointer to the FileObject, or null when the look-up failed. The window leaves it unset, so its behaviour is probably unchanged. I chose a callback over a signal or a subclass hook because the run is a plain class and the call happens on the run's own thread.

FileObject and getFile also need the ctime, inode, mode, gid and nlink fields. The pointer is only valid during the call, since the object is reset straight after. A test should check that the listener fires once per appended row with a matching index. It should also check that it gets null for a file that cannot be looked up, and that it sees the new fields filled.